When an RSS fetch fails on the home screen, the user should see the fetch-failed tip ("获取失败,请稍后重试"). Today the tip does not stay up, so a failed fetch looks the same as nothing happening. This applies to a missing channel list (404), a server that hangs up, and no server at all. After a failure the screen should still answer keys: back returns home on the RSS tab, and tab switching still works. The Smartphone reader should also be confirmed to open channels and articles and back out again using keys alone.

There are two places that handle a quiet web-content notification. In AllUIManRss, when the group document does not arrive, the code clears m_awaiting and stops the busy animation. It then sets status text 1 to the kTipFailed tip, and only after that calls LoadChannelDocument so that any groups on the device are shown. UINetMan follows the same order: it stops m_busy and sets the failed tip right away. It then either falls back to the cached channel list (when m_loading is set) or calls ShowItems(m_current) for the cached items of the current channel.

I think the trouble is the order. Refilling a list raises notifications, and those notifications hide the status box. So the tip goes up and is wiped out almost at once by the fallback content that follows it. The user ends up with a list and no word that the fetch failed.

The smallest fix is to set the tip last, after the lists are refilled, in both managers. In UINetMan that means placing it after the whole m_loading branch, so it covers both the channel-list case and the items case from one spot. I also considered two other approaches. One is to stop the list notifications from hiding the box while a fallback is loading. The other is to re-raise the tip from inside the list notification handlers. Both spread failure knowledge into code that should not need it, and both risk keeping stale tips on screen after a successful refill. Moving the call keeps the rule local: failure handling speaks last. I will leave a short comment at each spot so nobody moves the call back up.

The tests read the describer output. Both DescribeState strings print IsBusy() under the name "busy". I want the field to say what it means here, which is that a fetch is in flight, so I rename it to "fetching" in both UINetMan and NetContent. Anything else that parses "busy=" from these dumps probably needs a look before I do this.

The test should pin down three ways of failing, each checking that the tip is the exact failed text and that the screen keeps working:
- 404: with the double server up, the second group entry (世界, 102) has no channel list. After the waitmsg on 0x3001, the state should be 4 with the tip showing, loading at 0 and fetching at 0. F2 should then return to state 0 on tab 4, and I want a kept frame so the tip is visible.
- Hang-up: the groups are already on the device, the double runs with --web-hangup, and the channel list is still requested. The result should be the same: state 4, loading 0, the tip, and back to state 0.
- Unreachable: I clear the endpoints and gateway and remove the rss directory, so both login and groups fail. The worker may retry, so the script waits for 0x3001 several times. Then awaiting should be 0, the tip should show, and Right should still move to tab 0.

Separately, I want the Smartphone reader covered by keys alone, since soft keys drive it:
- Open 中国. F1 opens an article and the test waits on 0x301C. The checks are state 6 and the title 长文配图.
- Down turns to page 1. F2 goes back to state 4 with item 0. F2 again lands on state 0, tab 4.

The groups should read 新闻|科技 and the channel should show 12 items. This keeps the two readers from drifting apart on the RSS road.